The editor keeps every control (page tabs, audition buttons, the drive-layer and gain-band boxes, the envelope toggle, and so on) in one flat collection. It is also wired up in one long constructor sequence. That makes the editor hard to read and change. The controls should be grouped by the area of the window they belong to, each group owning its own widgets. The graph-drag tests reach into those controls directly. They must keep working against the grouped layout and keep checking the same behaviour: drags, double-clicks that place gain bands, and page and band selection.

Right now the graph-drag bench gets at widgets through `controls()`, which returns the editor's flat control set. The bench constructor clicks `auditionButtons[1]` so that V follows source A alone. `page()` clicks `pageButtons[p]`. The drag cases click `envelopeToggle` to show the envelope, and pick drive layers 2 and 3 through `driveLayerBox` and gain band 2 through `gainBandBox`. The double-click test checks that the gain band box shows the expected band and that the gain page tab is toggled on. Every one of these goes through one object that owns everything.

The editor is being split into panels. The constructor now builds `editorPanels` from the processor and adds each panel from `all()` as a child. A single `connectPanels()` replaces the separate view and edit wiring. Once that happens, `controls()` no longer exists on the test fixture; it gives way to `panels()`. Each widget now lives under the panel that owns it. The audition buttons move into `auditions`. The page buttons and the envelope toggle move into `pages`. The drive-layer and gain-band boxes move into `editBar`. This file only has to follow those paths; the behaviour under test stays the same.

I could keep a compatibility accessor on the bench that hands back the old flat names, which would leave this file untouched. I'd rather not. The other test files are moving to `panels()` as well; one bench just aliases `c()` to return the panels, and another reads `e.getPanels()`. A shim here would hide which panel owns which widget, and that is the structure the refactor is trying to make visible. So I spell out the full path at each use.

The placement has to be right or the test simply won't compile. In the page-table test, `envelopeToggle`, `pageButtons` and `presetClickButton` sit under `pages`. `driveLayerBox`, `gainBandBox` and `historyButton` sit under `editBar`. In the action tests, `randomButton` sits under `auditions`, so `auditionButtons` belongs there too. I'll map each call the same way. The indexing with `(size_t) p` and `EL::gainPage` stays as it is. The same goes for the choice ids 2 and 3 passed to `vurutest::choose`, and the `tick()` after the clicks in the constructor and in `page()`.

No new assertions are needed. The existing ones should still pin down the same things. Dragging on the drive page with layer 2 or 3 chosen edits that layer's amount and decay, with decay held at 4 ms at the left edge. Dragging on the gain page moves the selected band's time and gain. Double-clicking places a gain band, switches to the gain page, selects the expected band in the box, and toggles the gain tab on. If these pass after the move, the panels are wired the same way the flat controls were.